The folded-list view test checks that keys, clicks, the thumb, the wheel, Go to offset and the byte pane behave on a list whose items fold exactly as on the same list bound whole, binding only what they show. Find is not covered. It should be: searching for a number, and then finding it again past the end so the search wraps, should land on the same row and paint the same as on the whole list. It should also bind no more of the folded list than it shows.

The test fixture already drives modal dialogs through driveModal. goTo opens the Go to offset dialog with cmdGoToOffset, types into IDC_GOTO_EDIT and posts IDOK. The main test walks a table of named steps, such as "click", "wheel" and "Go to offset", and compares the folded view against the whole-bound one after each step. Find is missing from that table, so nothing checks whether a search over folded items matches the whole list or whether it forces items to bind that never get shown. A search is the likeliest place to bind too much, because it has to scan.

I'll add a findNumber helper shaped like goTo. It sends cmdFind, sets IDC_FIND_EDIT to the text and confirms with IDOK. Before confirming, it calls CheckRadioButton across the group from IDC_FIND_TEXT to IDC_FIND_BYTES to select IDC_FIND_NUMBER. That assumes the IDs in find_dialog_ids.h are laid out so the number option falls within that range, which I still need to confirm. I'll include that header alongside the goto one. I'm picking number mode over text because a number search goes through the decoded item values, and those are what folding affects. I'm using "300" because it should match somewhere in the fixture's data; I should check the list actually holds that value.

After the first find, I'll send cmdFindNext straight to the view without reopening the dialog, so the search continues from the match. The step is named to say it wraps round the end, so the test should confirm the fixture data makes that true. Both steps run through the same before-and-after comparison as the others, and I'll add Find to the file's header comment.